When the command-line tool prints a list of optimisation results, it builds every row on a single thread. It does this both for the shown-list output and for the "raw" and "filtered" row arrays in the JSON state. With lists of millions of rows this is slow, even though the search itself already runs on several threads. Printing should use the search's threads to make the rows. Memory should stay bounded as it is now, and the output must stay byte for byte the same as before on any thread count.

Right now printRows walks the list one row at a time. For each row it builds a line of cell texts, and each cell goes through dumpJson on an ordered_json. Then it writes the line to the stream, so only one line is ever held. printShownList streams the shown list through writeShownList, which calls a sink once per line, and the sink adds '\n' after each line. Both paths are sequential. Paying for an ordered_json and a full dump on every cell is also heavy. On a long list the output takes far longer than the work behind it needs to.

The list-file code is gaining a way to make rows in chunks on several threads and hand the text back in order on the calling thread: writeInOrder from optimise/ordered_chunks.h. On top of it there is writeListText with a Utf8Lines form, where each line ends in "\n". That form matches what the old sink produced. So for the shown list I call the screen's writeShownListText with ListTextForm::Utf8Lines and write each text block straight to the stream. The screen presumably passes its search thread count down. I should check that writeShownListText keeps the same failure return as writeShownList, because the `written` fallback depends on it. For the JSON rows I use writeInOrder directly. A chunk fills its own string for the row range [first, last). The comma goes before every row whose index is above zero, not before the first row of each chunk. That keeps the separators right at chunk joins.

Cell strings now go through appendJsonString from cli/json_output.h instead of dumpJson. It writes into the chunk's buffer without a temporary json object. It has to escape exactly as dumpJson does, including the replacement of invalid UTF-8, or the state output changes. That needs a look and a test. The thread count comes from screen.searchThreads(). cellText must be safe to call from several threads at once on a const list, which I should confirm. An empty list should still give "[]". writeInOrder with zero rows should call nothing, and I need to confirm it does.

Tests should compare the printed state and shown-list text against a one-thread reference on lists long enough to span many chunks. That should include cell texts that need escaping and lists whose length is not a multiple of the chunk size. The list-file test already checks that writeListText matches listFileLines on 1, 2, 3 and 8 threads, in both forms.